Closing a record editor while it holds an unsaved edit should not quietly end the edit. Today nothing stops the close, so work in progress, including text just typed into an inspector row but not yet accepted, is probably lost. Whether the user presses Alt+F4 or clicks the title bar's close button, the editor should stay open and keep the typed text. It should show the "save before moving the record pointer" message exactly once. With no pending edit, closing should happen at once and show no message. This protects users from losing changes by accident.

The editor already guards its record pointer: the main window cannot move an editor that holds an unsaved edit, and the user gets ~RECORD_NOT_ACCESSIBLE instead. Closing the window has no such guard. The inspector (theInspector, with rows like inspHostName) also has an in-place editor whose text is not committed until it is accepted. The close check therefore has to treat "typed but not yet accepted" as an unsaved edit too, or the guard will miss the most common case. For the message I want ~SAVE_BEFORE_MOVING_RECORD_POINTER, because closing discards the current record position just as moving the pointer would.

There are two ways to close, and they run through different code. One is the close command, actWindowClose, bound to Alt+F4. The other is the title bar button, which reaches the widget's close event directly. If I guard only the action, the title bar bypasses the check. So the decision belongs in the close event handler, which both paths reach: ignore the event when an edit is pending, otherwise accept it. The action should probably just call close() and not check on its own. Otherwise Alt+F4 could show the message twice, which is why the test requires exactly one message. Refusing must leave the inspector's editor text alone, so nothing may cancel or commit the in-place editor while checking.

The new test loops over both paths. Each time it types "cam2.local" into the host name row and tries to close. It then checks, through a QPointer, that the editor still exists, is visible, has shown one message, and still holds the text. After each pass it undoes the edit. At the end a plain close, followed by flushing deferred deletes, must destroy the editor without any message. One existing action-state test types into inspDescription and then closes. Under the new rule that close would be refused, so that test needs an undo before it closes.